The picture and chart texts (the polygon scene's title, zoom captions and legend, and likewise the convergence chart and the step table headers) are translated through Qt's application translator. That translator only works once a QCoreApplication exists and translators are installed on it. Meanwhile the core's texts go through the program's own catalogues, which work without an application. The two paths can disagree, and the scene code cannot be translated where no application exists. Every face should translate its texts the same way the core does, from the same catalogues, whether or not an application is running.

Right now this file builds the polygon scene's strings with QCoreApplication::translate under the "PolygonScene" context. Those strings are the step title "Passo %1: poligoni di %2 lati", the two zoom caption lines, the reason line, and the three legend entries. That call only consults translators installed on a live application. The core instead calls runtime::translated, which reads whatever catalogues the installed TextTranslator provides. So the scene depends on an application existing and on Qt translators being installed, while the core does not. The Translations object in runtime::host is now meant to be made first thing in main, before the application exists, and it only hands Qt's own texts to the application when installForQt is called. If the scene kept using QCoreApplication::translate, it could come out in Italian while the core's texts are already translated.

The fix is to switch to runtime::host::translatedText, which returns a QString from the same catalogues the core uses. The host already exposes it, and the tests call it in place of the older translateCoreText. I could instead install our catalogue as a QTranslator on the application and keep QCoreApplication::translate. That would still tie the scene to an application and split the program into two paths, which is what I want to avoid.

The contexts and source strings stay exactly as they are, so lupdate keeps collecting them and the existing catalogue entries still match. The .arg chaining works unchanged because translatedText returns a QString. Once the change is made, nothing in this file should still need the QCoreApplication include, so I drop it and pull in the translation header with a using declaration. The same swap has to happen in the convergence chart and in the step table model's headers. The table headers read series names in the "ConvergenceChart" context, so they must stay consistent with the chart. The comment on LAVORO1_TRANSLATABLE should name translatedText rather than QCoreApplication::translate.

A test should construct Translations before any QCoreApplication exists. It should check that Qt's own texts stay untranslated until installForQt runs, and that translatedText returns the catalogue's text either way. It should also check that the old separate direct-translations type is replaced by Translations working without an application.